When the trash is listed, volumes that do not answer the probe in time are silently left out. Volumes whose probe from an earlier call is still running are left out silently too. The caller cannot tell the user that some trashes are missing. It should learn which volume roots were skipped, so the interface can say that those volumes are unavailable rather than show an incomplete list as complete.

Right now probeVolumes drops two kinds of roots without saying so. The first kind is any root already in pending().roots because an earlier call's thread is still probing it; the check skips it together with duplicates within the same call. The second kind is a root whose slot in state->results is still empty when the deadline passes. Both end up missing from the result with no trace. I'll add an optional out-parameter, defaulting to nullptr so existing callers keep compiling, and fill it with exactly those roots. Throwing an exception or returning a struct would break every caller. Re-probing a root that is still in flight isn't an option, because the pending set exists to prevent that.

To do this I separate the duplicate check from the pending check. A duplicate within the same call is still skipped silently, and only the pending case reports the root. The `!unanswered->contains(root)` guard keeps a root from being listed twice when it repeats in the input. Roots that time out are appended after the pending ones, so the list is not in input order. The header comment needs to describe both cases. Callers such as the model's enumeration probably need to store the list and expose it through unavailableVolumes(). That still needs a look. Tests should cover a probe that blocks past the deadline, a second call made while that probe is still running, and duplicate roots in the input.